The word "spec" means two different things in the test code. It names a parsed --fault entry in the fault plan, and it also names the per-board description that the station tests build. Readers mix them up. Each concept should have its own distinct name, so fault code and board setup read clearly and can't be confused.

Right now the fault header declares a struct FaultSpec. ParseFault fills it, InitFaultPlan takes an array of them, each Fault keeps one in a member called spec, and SimOptions holds them for --fault. The station test separately defines a BoardSpec, a port plus cpusim options and flags, and loops over it with "spec" as the variable. So "spec" means two unrelated things. I'm renaming the fault struct to FaultEntry and the board struct to BoardSetup. I'm keeping the field layouts as they are, because this is meant to be a naming change only.

The rename has to reach every place that uses these names. That covers the declarations and parameter names in the header, the fault implementation with its Fault::entry member and its uses in ArmFaults and TakeFaults, the SimOptions array, and this test's StartBoard, which now builds a vector of FaultEntry before calling InitFaultPlan. Any other users of FaultSpec still need to be checked. Behaviour doesn't change, so the existing BoardRules and station tests should pass as they are, and a clean build confirms nothing still refers to the old names.